A split run gives no view of where its time goes. Operators cannot tell whether scanning references, building closures, writing the output bigfiles or gzip compression dominates a slow run. The splitter should report the wall time of each of those phases, with compression kept separate from writing, so the host can gather them into its run reports and summary.

Today eRun maps references (from the refs cache or by scanning), resolves banks, builds closures, optionally loads replacements, gathers common keys, creates the bigfiles and writes the final report, and it times none of it. I want it to emit one "info" line per phase through OVC_OutputString, tagged "phase" and formatted as the phase name followed by seconds, such as "scan 1.250000 s". Putting the tag and format in the header as kPhaseTag and kPhaseLine lets the host parser and the emitter share one definition. Compression happens inside _CreateBigFile, interleaved with writing, so one timer around _CreateBigFiles would blur the two. Instead I add an md_CompressSeconds member, reset it before writing, accumulate each gzip call into it, subtract it from the writing phase and report it as its own "compression" line. It must be reset on every run, because a session can call eRun more than once.

The host captures stdout around eInit, eRun and eDeinit, still forwards the text, and probably parses the phase lines into its reports. I also expose bIsBuiltInCommonKey, likely for the host's summary. Tests should pin down the exact line format, check that the writing time excludes compression, and check that compression reads zero when compression is off.